Our interop tests only check one direction: we write a UDF image and confirm that udfinfo accepts it. Nothing checks that our own descriptor parsers can read a volume produced by a reference tool. A parser that only agrees with our own writer could hide matching mistakes on both sides. I want a test that has mkudffs format a sparable CD-RW UDF 1.50 image and then walks it with our parsers. The test should reach the anchor, the volume descriptor sequence, the sparing table, the integrity descriptor, the file set descriptor and the space bitmap, and check that their key fields agree. If mkudffs is not installed, the test should skip.

The existing interop test, UdfinfoReadsFormattedVolume, formats an image with our code and runs udfinfo over it, looking for expected substrings and for no "rror" or "arning". That checks our writer against an outside reader. The reverse case is missing. ParseAnchor, ParsePrimaryVolumeDescriptor, ParseLogicalVolumeDescriptor, ParsePartitionDescriptor, ParseSparingTable, ParseIntegrityDescriptor, ParseFileSetDescriptor and ParseSpaceBitmapHeader have only been exercised on bytes our own formatter wrote. If the writer and parser share a wrong offset or length assumption, every current test still passes.

I'll add a second test in the same file that shells out to mkudffs with options matching our target: CD-RW media, UDF revision 0x0150, 2048-byte blocks, and a known label "MkDisc". I'll guard it the way I'd expect any optional tool to be guarded, with `command -v mkudffs` and GTEST_SKIP, so CI machines without udftools don't fail. The Image helper already creates a temp file of a given sector count and unlinks it on destruction. The test needs to read sectors back, so I'll expose the descriptor through a small `fd()` accessor rather than reopening by path. A local lambda can then pread one sector of kSectorSize at a time.

From the anchor at sector 256 I take MainVolumeDescriptorSequenceExtent.Location and scan forward up to 16 sectors. The loop stops early on a valid terminating descriptor tag. Each sector goes to every relevant parser, and whichever succeeds is kept. mkudffs may order descriptors differently from us, so I try each parser on each sector rather than assuming positions. Holding the results in std::optional needs the <optional> include. After the loop I require that a primary descriptor was seen, and that the logical volume and partition descriptors were both found.

The checks then follow the structure outward. The label decodes through ReadDString over the 128-byte identifier and must equal u"MkDisc". HasSparableMap must be true, since that is the mapping cdrw media should produce. IsOurImplementation must be false, which confirms we really are reading a foreign volume and not something our code wrote. The sparing table at LocationsofSparingTables[0] gets a read of five sectors. A single sector could be too small for the table mkudffs writes, and I'd rather not depend on its exact size. The parse must yield a non-empty entry list.

The integrity descriptor comes from IntegritySequenceExtent. Its SizeTable should equal the partition length, which is a cross-check between two independently parsed descriptors. The file set descriptor and the unallocated space bitmap are addressed in partition-relative blocks. I read them at PartitionStartingLocation plus the block and pass the relative block as the tag location, which is what the tag check expects for in-partition descriptors. The bitmap's NumberOfBits must also match PartitionLength.

The image size of 51200 sectors is meant to be large enough for mkudffs to lay out a sparable volume with room for spare packets. Comparisons cast the little-endian field wrappers to uint32_t so gtest sees plain integers. I'm not asserting exact sector locations, because those belong to mkudffs. The test pins down only what our parsers must agree on: valid tags, correct field offsets, and consistent sizes across the descriptors.